At slow baud rates the simulated line's stall fault is checked only against a fixed gap of over 100 ms. At 110 Bd the PC waits two character times for the next byte, so a fixed gap can miss a stall that is too short. The stall should scale with baud, and a test should prove it.

The fault test for the stall-like fault in EachFaultSpoilsTheReplyTheWayItSays finds the longest gap between timestamps in line->last and expects it to exceed 100'000 µs. That threshold is fixed. At 110 Bd one character already takes about 100 ms on the wire, and the PC side waits two character times before giving up on the next byte. A pause just over 100 ms might then not count as a stall at all. The fault's pause probably needs to be derived from the character time and not be a constant, so it still spoils the reply at low rates. That part of the fix lives in the fault implementation, and it still needs a look.

For the test I keep the same line. I set baud to 110, run exchange(read) again, and recompute the longest gap. I bound it by 2 * vexa04::WireTimeUs(1, 110) rather than a hard-coded number, so the expectation follows the same wire-time formula the PC timeout uses. I reset longest to 0 first so the earlier measurement cannot satisfy the check.